The print dialog never shows the printer's options panel. The panel's view is never turned into a Qt widget, so the panel area stays empty, and panel alerts are not wired to the Qt toolkit. The panel should appear and behave as a real Qt widget in the dialog.

In PrintWindow::startPrinter, after restoreValuesAndReturnError, I call panelWidget(view) to get a QWidget for the panel area. Its only definition is a stub that always returns nullptr. So the `if (widget)` branch never runs: setWidget and followPanelChanges are never called, and the panel area stays blank. The cause is that main builds a headless::HeadlessToolkit. Its views have no Qt widget behind them, and nothing can map a ui::View to a QWidget.

I'm dropping the stub. main will build toolkits::qt::QtToolkit with the bundle's Contents/Resources path, plus the Qt run loop and message-box alerts. The window will then get the widget through toolkits::qt::widgetOf(*view). Because that takes a reference, I guard for a null panelView() and keep the existing null check. The includes also move to the engine/ paths. A test should confirm that a loaded panel puts a non-null widget into panelArea_ and that a null view leaves it untouched.